The .xls export produces a plain sheet with no way for the caller to keep a header row in view while scrolling or to put filter buttons on it, which the other export formats are expected to offer. The written file also ends partway through its last sector instead of filling it, and the used range it reports is one row and one column too large. The .xls output should support frozen top rows and an autofilter area. It should declare the correct used range and end the file on a whole sector, so that spreadsheet programs open it cleanly.

Right now `WriteWorkbook` works out the whole Workbook stream length before writing anything. It adds the fixed records, the name data, fonts, XFs, column infos, row records, strings, cells and merged ranges, and it throws "The workbook is too large for the .xls format" if the total is over the limit. It then writes the globals, ending with SUPBOOK, EXTERNSHEET and EOF. The worksheet follows in the order BOF, DIMENSIONS, WINDOW2, COLINFO, rows, cells, MERGEDCELLS, EOF. Last, it patches the sheet offset and compares the bytes written with the computed length. Nothing is written after the stream, so the file stops wherever the stream stops. `writeDIMENSIONS` writes `rowCount + 1` and `columnCount + 1` where the format wants last-plus-one, which overstates the used range by one in each direction.

I want the new features to stay inside that single up-front size check rather than adding a second check later. Each new record therefore gets a fixed size constant in the biff helpers: PANE, the hidden built-in `_FilterDatabase` NAME (a 3D area reference through EXTERNSHEET entry 0, local to sheet 1), and AUTOFILTERINFO. The length sum adds them only when they are actually written: the pane when `m_frozenRows > 0`, and the name plus the filter info when `m_filter.isSet`. The NAME belongs in the globals after EXTERNSHEET, because it refers through it.

On the sheet side I reorder the records to follow the format. COLINFO and AUTOFILTERINFO come before DIMENSIONS, and WINDOW2 and PANE come after the cells. WINDOW2 takes the frozen-row count and sets the frozen and frozen-no-split bits, since a PANE without those bits would show up as a split instead of a freeze.

For the new calls, I reject nothing that only sticks out of the sheet; I clip it instead. Both calls call `checkSheetSize()` first, so a sheet size has to be set before either one. `FreezeRows` clamps to the range from 0 up to the smaller of `m_rowCount` and `kMaxRows - 1`. `SetAutoFilter` raises a negative first column to 0 and trims the last column and last row to the sheet. If the header row is negative, lies below the last row, or the column range comes out empty, it clears the filter so that no half-valid NAME gets written. Zero frozen rows means no PANE and no flags. The base provider gets no-op defaults for both calls, so other formats are unaffected.

For the sector padding, I take `written` before writing the zero bytes, so the existing written-versus-length check still covers only the stream. I then write `TcxXLSWorkBookWriter::PaddingAfter(length)` zeros, which fills the last 512-byte sector. For a small stream that also fills its last mini sector. That helper still has to be added to the compound-document writer.

Tests should pin down the padding values: 64 gives 448, 512 gives 0, 4097 gives 511, and 0 gives 0. The olefile round-trip should expect the file size rounded up to a whole sector. It is also worth reading back a workbook with frozen rows and a filter, to check that the computed length matches what is written and that the used range is reported correctly.